The NAVTEX filter is read once at startup and handed only to the alert notifier. Users can't change it from the settings dialog, and the NAVTEX tree ignores it. Users want to hide stations or subjects in the settings and see the tree and alerts follow at once. The change should persist, and hidden messages must stay stored.

Today FormCreate loads the filter file and passes the filter straight into the AlertNotifier constructor. The main form keeps no copy of it, so nothing else can read it and nothing can replace it later. I want the main form to own one NavtexFilter as the single source. It should expose a const getter so the config dialog can fill its new page. It also needs a setter that pushes the filter into Alerts and NavtexStore, rebuilds the tree, and refreshes the status panel when the NAVTEX page is current. That beats having the dialog poke the notifier and store itself. The member is a header include rather than a forward declaration because it is held by value.

Elsewhere, FormCreate has to keep the loaded filter and warn about a bad file. The dialog saves only when the filter differs and still applies it if the write fails. The schedule-page checks in the dialog also have to be reworked for the extra page. The test should pin down several behaviours:
- Cancel discards an edit.
- Save round-trips the filter through the file.
- The tree drops a hidden station while the store keeps all records.
- A hidden station's warning raises no alert.